The duty-message test decodes its code page 936 bytes through a test-only helper. The rest of the project now converts between code pages and UTF-8 through one shared text codec. The test should check the built-in Chinese messages through that same codec, so it covers the conversion the product actually uses.

Today the test includes a test-local header, gbk_decode.h, and calls qx::test::gbkToUtf8 on each entry of qx::DutyMessages. It asserts that the result exists ("not valid GBK") and equals the expected Chinese text. Other code is moving to common/text_codec.h. That includes the table tool's export and import, the site check's console output, and the host test's isGbk check. Once that happens, a separate GBK decoder kept only for this test is a second implementation that could disagree with the real one. I call qx::exactUtf8FromAnsi(message, 936) instead and keep the code page explicit, because the point of the test is that the messages are code page 936, whatever the platform default is.

The exact variant returns an empty optional on a byte sequence it cannot convert, so the ASSERT_TRUE still catches text that is not GBK. The loop, the SCOPED_TRACE and the comparison stay as they are. The gbk_decode helper and its build entry probably become unused and need a look before removal. The test should still pin down every message index against its Chinese text.